While the administrator password has let other programs in, the desktop cover treats every other program's window as allowed above the covers. That includes windows that were already open before the letting in, so the user can bring an old window forward over the covers, and the program does not react. Only windows that appeared after the letting in should be allowed above the covers, along with panels and windows the window manager keeps above by their layer. When an earlier window is brought forward, the letting in should end and everything should go back under the covers.

In onStackingChanged I walk the stacking order and check that it matches the tiers. Any other program's window that is not a cover must be below lowestCover, and the check is skipped entirely when hold_.OtherProgramsLetIn() is true. That skip is too broad. The hold now records which windows were there before the letting in, and it can answer hold_.IsLetInWindow per window. So I exempt only the windows actually let in, and keep the ordering rule for everything else.

There is a complication. While programs are let in, the covers are ordinary windows, so a dock, a panel or a window in the ABOVE state legitimately sits over them by its layer. When a non-let-in window is above lowestCover during letting in, I ask x11::InUpperLayer. If it is in an upper layer, the order is fine. If not, it is an earlier window that was brought forward. In that case I do not just call raiseOwnWindows, which would fight the window manager and leave the let-in windows above. Instead I call hold_.EndLettingIn(), the same as the focus going to that window would do, and the let-in windows go back under the covers. stackingLeft_ is still recorded before either path.

A test should pin down four cases. A let-in window above the covers passes. A dock above the covers passes. An older window raised above the covers ends the letting in rather than raising own windows. Outside of letting in, the old raise behaviour stays.